Custom trim profiles on doors and windows come out with the wrong number of segments on their curves. The document has one quality setting for opening render quality and another for trim render quality. Yet a custom trim profile's curved edges are split using the openings' setting, so the trim quality setting has no effect on them. Profile curves should follow the trim quality setting, and opening masks should keep following the opening quality setting.

Right now FlatCopy duplicates a mask or profile and sets ds->curveSegments from CurveQuality(ds). It then converts the copy's curves to polygons and restores the saved value. CurveQuality always reads windowDoorRenderQuality() and falls back to 8 when that is not positive. The same helper serves masks and trim profiles, and ApplyCustomTrimToDoorWin calls it on the profile. So a profile gets the openings' segment count and windowDoorTrimRenderQuality() is never consulted there. I'll make CurveQuality take the quality value itself and keep the non-positive fallback to 8 and the LimitRepeats clamp. FlatCopy gets a trimProfile flag that defaults to false, so existing mask callers keep their behaviour. Only the profile call in ApplyCustomTrimToDoorWin passes true. This is simpler than writing a second copy routine, and the save and restore of curveSegments stays in one place. I still need to check any other FlatCopy callers that take trim profiles.

The test should pull the two settings apart and check both orderings, openings 4 with trims 6, and openings 6 with trims 4. It uses a profile with one curved first segment, which should add trims minus 1 points. The mask is rectangular and has no curves, so it always yields four edges whatever the quality. The slot A trim part count is then 4 times the band count. That count must track the trim setting and not the opening setting.